Parameter ids such as "morbel", "studio" and "freeze" are written as bare string literals across the processor, editor, painters, tests and benchmarks. A typo compiles silently and fails only at runtime. The ids should come from one shared source so mismatches are caught by the compiler.

This file is a test fixture. Its setStudio helper calls set with the literal "studio", then applies the editor mode. snapshot() walks an initializer list of twelve literal ids, from morbel through studio. For each one it stores value(id) in s.values, and it also records the program and preset name. The parameter layout, the editor's mouse handling, the painters and the benchmark are all moving to named ParameterIds constants. If this fixture keeps raw strings, it could drift from the layout unnoticed. The old knobParameterIds array in the factory-program header is also going away, and that header will pull in ParameterIds.h.

I'll swap each literal for the matching ParameterIds constant and keep the order and membership of the snapshot list the same. The loop variable is auto*, so the constants need to be const char* or something that decays to it. They also need to work as keys for s.values, which is probably a map keyed on strings; both points need a check in the header. The existing snapshot comparisons should pass unchanged, since the ids resolve to the same strings.